When a dictation finishes after the user has clicked over to our own app, the text is copied. The notification and toast then tell the user which key to press to paste it. That key should be the first binding the user has set for "paste last". When nothing is bound, it should fall back to Control+Command+V. The message should never name a shortcut the user does not actually have.

In the click-away path, the orchestrator posts a notification and shows a toast that tell the user how to paste. Today the existing test only checks that the toast starts with "Copied! Press ", so the key it names is never pinned down. It probably comes from a fixed default string rather than from the user's `pasteLastHotkeys` settings. A user who has rebound paste-last gets told to press a chord that does nothing.

I want both texts built from the first entry in `pasteLastHotkeys`, formatted the same way the rest of the app displays hotkeys, such as "⌥ A". The empty list is the edge case. It keeps naming "⌃ ⌘ V", which matches the current behaviour. With several bindings, only the first one is named; listing them all would crowd the toast.

The orchestrator probably needs to read settings at the moment it builds these messages, not at construction time, because the test changes settings between runs. I'll add a table-driven test that, for each case, sets the bindings, simulates the click-away, and checks that exactly one notification is posted. It should assert that the notification body reads "Press <key> to paste" and that the toast reads "Copied! Press <key> to paste". The "two bound" case uses withNewId(0, 2048) followed by withNewId(49, 256) and expects "⌥ A", which proves the first binding wins over the second.